The settings tests build their fake registry stores by pasting together raw REGEDIT4 text by hand. That means escaped quotes, "dword:0000000N" literals and the full "HKEY_CURRENT_USER\Software\ZAM Launcher2" key paths, copied from test to test. This is hard to read and easy to get subtly wrong. It also spreads knowledge of the store's file format and key layout across many tests. I want these tests to say which values go under which key in plain terms, so a reader sees the intent at a glance. Any change to the format or layout should then be made in one place.

Today the runner-settings load test keeps each row's values as a QByteArray of ready-made REGEDIT4 lines. The test body wraps them in a header it writes out in full. That header is the REGEDIT4 preamble, the launcher key path, an "executable" line pointing at store.existingFile(), and dword lines for "nosplash" and "window". The geometry test has its own kGeometryKey constant with the same preamble and the geometry subkey. The desktop-fonts test spells out a server subkey the same way. Every test re-encodes quoting, dword hex and key paths by hand, and a typo only shows up as a confusing load notice.

I plan to add a small shared test helper with a StoreText builder. It will have launcher() for the main key, key() taking a StoreKeys value, and server(), which the desktop-fonts test calls with an index and the server's fields. Values become StoreValue name/value pairs made with dword() and quoted(). A data row then reads as a QList<StoreValue>, and the fixed launcher values can be prepended with plain list concatenation. I prefer this to a per-test string constant like kGeometryKey. A constant would still leave the value encoding inline and duplicated, and the launcher header also needs the runtime path from existingFile().

The rows that check type mismatches matter most. "runner" has to stay a quoted "1" so the "is not a number" notice still fires. "launchcommand" has to stay dword(5) for "is not a text". The empty-row case must produce a key with only the fixed values. The builder has to give the same bytes the hand-written text gave, including blank lines between keys. Otherwise the geometry test that compares the file before and after a save could drift. The expected RunnerSettings and notices stay unchanged, so the tests go on checking the same behaviour. QList<StoreValue> probably needs a Q_DECLARE_METATYPE for QTest columns, and I should check that in the new header.